The reader-side test fixtures for posting, reading, article delivery and streaming each build the same empty article base by hand: server, temp and base directories, header flags, the message-ID index and the group list, plus their own copies of reply-reading helpers. The copies have drifted in base directory name, share limit and timeout support. I want one common starting point for these tests so they agree on the environment and new reader tests don't copy it again.

Today Posting, Reader, Delivery and Streams all derive from Listener and repeat the same SetUp body and a TreeStop teardown. Each also carries its own Ask and Reader or Reader127, Posting and Reader a Block as well, and the signatures differ: only Reader's Ask takes a timeout, no Block does, and only Delivery's connector takes a source address. The fixtures also disagree on details. Delivery uses "/base", Posting "/Base", and Reader and Streams set no basedir at all. Only some of them set share_max. I'll add an intermediate fixture right after Listener that does the whole setup with basedir "Base" and share_max 40. It will offer Block and Ask with an optional timeout and a Reader that takes an optional source address. A fixture keeps access to dir_, Line and Send and to the SetUp/TearDown ordering, which free helpers would not. The headers for MakeDir, TreeStart and ReadGroupList need including.

Subclasses then override only what differs. Reader and Streams set share_max back to 20 after the base SetUp. Posting still calls BaseShutdown before the base TearDown runs TreeStop. In the Reader fixture, a member named Reader would clash with the class name, so Reader127 stays as a one-line call to the qualified ReaderService::Reader(). Posting now also gets share_max 40, and Delivery's directory changes case. Both probably don't matter, but any test that spells the path literally needs a look. A fatal assert in the base SetUp only returns from that function, so subclasses keep going after it. The existing tests should pass unchanged, which is the check that the shared setup is equivalent.